Each action row of the main window points at a per-group execute handler, and that handler switches on the action's integer tag. Adding or moving an action means keeping the tag numbers and the switch cases in step by hand. Feature actions share this scheme as well. I want every action row to say directly what it runs. The window's header should carry no per-group handlers and no help or link helpers.

Right now TFormMain declares OnFileExecute, OnGameExecute, OnToolsExecute, OnHelpExecute, OnInternetExecute, OnGameTypeExecute and OnAnswerExecute. Each takes a tag and switches on it. It also declares OnHelpTopic, OnGameInfo, OnOpenWeb and OnSendMail as private members, and TActionHandler is a member pointer that receives the tag. Because a row and its case in the handler's switch are tied only by a number, a typo shows up only at run time. I plan to declare a private nested struct TCommands in the header and define it in a separate commands source. Its static functions take the window by reference, so they keep private access without making the header list every command. Feature actions become a typed variant of small per-feature enums instead of tags.

The site-label click in eventFilter then calls TCommands::Web. Answer's parameter becomes an index. I also reword the RepairAfterLanguageSwitch comment, since it no longer calls ApplyTexts or RefreshExpression: changeEvent's LanguageChange, which every switch sends first, already covers those. A test should pin down that each menu action still triggers its command, including the site-label click, and that a language switch still refreshes the captions and the expression.